The recorded-answer comparison test covers buckets, admin and gateway listings, but nothing checks the secrets and KMS key listings. A lapsed or broken secret's metadata, or the key list, could drift from its recorded answer unnoticed. These answers should be pinned byte-for-byte as well.

The ListAnswers test ByteIdenticalToTheirRecordedAnswers walks a table of cases. Each case has a name, a streamed flag, a request path and a token, and the response must match a stored answer byte for byte. Today the single, non-streamed part of the table stops at the admin bucket routes, so secrets and KMS keys have no recorded check. I want four more single-piece cases under the zeta tenant's key, "answers-zeta-key": the full secret list, one lapsed secret, one broken secret, and the KMS key list. For the two single-secret cases I pass value=false so the response holds only metadata and never the secret value. The lapsed and broken states are the edge cases most likely to shift quietly.

The test only compares responses, so matching changes are needed elsewhere, and I still need to check them. The seeded fixture probably has to grant the zeta key and create secrets with IDs ending in 4 and 5 in those lapsed and broken states. Recorded answer files have to exist under the new case names. The streamed cases stay as they are.